When the project is built with clang and its address sanitizer, heap counting does not work. The sanitizer hooks that report each block taken and given back are only used under GCC, so clang sanitizer builds get wrong or missing heap figures. Heap counting should work the same under either compiler's address sanitizer.

Right now the hook-based path is guarded by `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`, but clang probably does not. Clang instead reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build falls through to the other branch, which presumably replaces the global operators. That fights the sanitizer's own allocator and loses its checks. I'll define one project-local macro near the top of the file. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports `address_sanitizer`. The `__has_feature` test has to sit in its own nested `#if`, because compilers without that operator cannot parse it. The sanitizer branch then tests the new macro.

There is a side effect. In whichever branch doesn't call `Add` directly, it may become an unused function in the anonymous namespace and trigger a warning. Marking it `[[maybe_unused]]` avoids that in every configuration. A test under clang with ASan should take and free a block of known size and check that the current count and the peak both move by that amount.